Reducing survey points onto the line is slower than it should be on large design tables and long point lists. The inner loops do the same costly work over and over: a square-root distance for every candidate IP even when it plainly cannot be the nearest, the same deflection angles read from the table several times per record, and a distance worked out on every projection pass that is only needed when a point is refused. The work should be cut down while every result and every error message stays exactly as it is today.

In `startingStation`, every row with a non-zero X gets a full `std::hypot` distance to the measured point, even though most rows are far away. In `turnsBack`, the nested loops call `readable(yaosup, b, 2)` inside the inner loop, so each deflection in the window is read once for every start row before it. In the projection loop of `Search`, each pass stores `std::hypot(e.V, e.W)` into `foot.lastDistance`. That value is only read in `refuse`, when the point cannot be placed.

For the IP scan, I can use the fact that the Euclidean distance is never less than the larger of |dx| and |dy|. If that larger difference is already at least `best`, the row cannot satisfy `d < best`, so I skip it before calling hypot. Row 1 still always sets `best`. I keep the strict `>=` so ties behave as before. I also check the odd cases. If `best` is 0, everything after row 1 is skipped, but the old code could never accept `d < 0` either. If `best` is NaN, the comparison is false and the row goes on to hypot as before. A NaN in dx makes `std::max` yield NaN, so that row is not skipped either. A NaN only in dy can cause a skip, but the old `d < best` test was false for such a row anyway.

For `turnsBack`, I read the window's deflections once into a small local array and index it by `b - first`. The window runs from at least n−2 to at most n+2, so five slots are enough. This assumes `readable` has no side effects, which is probably true but worth a look. For `Foot`, I keep the last V and W and make `lastDistance()` a method that calls hypot only when it is asked for. Every place that reads `lastDistance` as a field has to switch to the call. `refuse` is one of them; I still need to search for others.

Tests should pin down that the chosen starting station is unchanged. That covers a nearer IP after row 1, an exact tie with the first distance, a zero distance that is ignored, and rows with X equal to 0. `turnsBack` should still flag turns of 120 degrees or more at the table start, the table end and mid-table. Refusal messages, including the "too far" one driven by `kFarOff`, should read exactly as before.